The engine's shared storage constants still use macro-style all-caps names with a TAV_ prefix, such as the usage codes, block sizes, index page size, access flags and free-block offsets. A few others, like KeyEntryHeaderSize and RecordHeaderSize, follow a third style. All of this sits next to code that otherwise uses the k-prefixed constant style. Rename these constants to the project's constant naming convention across the engine and its tests, with no change in values or behaviour, so the codebase reads consistently.

Today these values are inline constexpr variables, not macros, but their names still read like preprocessor defines. TAV_USAGE_TABLEHEADER, TAV_USAGE_INDEX, TAV_USAGE_RECORD, TAV_USAGE_BLOB, TAV_TABLEHEADER_BLOCK_SIZE, TAV_INDEX_BLOCK_SIZE and the TAV_FREE_BLOCK_* offsets are the ones I can see defined. Others of the same style are used across the code: TAV_INDEX_PAGE_SIZE, the TAV_ACCESS_* flags, TAV_DEFAULT_TABLE_BLOB_SIZE, TAV_BLOB_BLOCK_DATA and TAV_NODE_LEAF. Surrounding code already uses names like kHdrSystemHeadersFirstEmpty and kTableDirectorySize, so the mix is just inconsistency. It also carries the risk of an all-caps name one day colliding with a real macro.

I could keep the old names as aliases for a transition period. The engine and its tests live in one tree, though, so I'd rather rename outright and fix every use in the same change. Keeping both spellings would leave the inconsistency in place. This test file for the disk table definition manager only touches TAV_USAGE_TABLEHEADER, TAV_TABLEHEADER_BLOCK_SIZE and TAV_INDEX_PAGE_SIZE. They become kUsageTableHeader, kTableHeaderBlockSize and kIndexPageSize. The test helpers, the index manager tests, the table header tests and the table def source need the same treatment. Any remaining TAV_ or mixed-case constant elsewhere still needs a search across the tree so nothing is left on the old names.

The values must not move: usage 1/8/9/10, header block 256, index block 4096, free-block offsets 8/12/16. That matters because the usage codes land on disk in the owner word of the map pages. The existing tests are what pins this down. The 36-slot refusal with error 8581 and the directory counts staying at 1 should behave identically after the rename. A direct check that CalcTableHeaderSize gives 256 for 0 and 34 indexes and fails with 8581 for 35, negative or huge counts also fits well beside the header size constant.